Test helpers put their temporary files straight into the system temp directory, and these files are left behind once the tests finish. Temporary files from the test process should be cleaned up on their own when the process ends, so that test runs stop piling up litter in the user's temp folder.

Right now `temp_file()` in `wincon` calls `GetTempPathA` and passes that directory to `GetTempFileNameA` with the "w16" prefix. That call creates the file, but nothing ever removes it. The console fallback tests in another file build names in the same temp directory, and there each test has to call `DeleteFileA` itself. So cleanup is scattered, and it is skipped whenever a test fails or dies early. The better fix is a per-process folder from `tests/temp_folder_windows.h`, one that goes away with everything in it when the process ends. I will hand `test_temp_windows::folder()` to `GetTempFileNameA` in place of the result of `GetTempPathA`. Adding more per-test deletes would not help, because a failing assertion or a child that exits skips them.

A few edge cases. `GetTempFileNameA` still needs a path that fits in `MAX_PATH`, and the runtime_error stays in place if the call fails. Callers in other test files should move to the same folder, and their manual `DeleteFileA` calls can then go. A test should check that the returned name lives inside `folder()`, and that the file is gone once the process has exited.